The drive list puts each volume's mount point into the combo box exactly as the mount table gives it. A mount point can contain a bidirectional control character, for example one that comes from a USB stick's label. Such a character reorders the path on screen, so what the user sees is not the real mount point. The list should show those controls harmlessly, the way file names are shown elsewhere. Choosing the volume must still open the true mount point, and screen readers must still report it.

At the moment showVolumes fills the combo with addItems(volumes), so each item's text is the raw path. drive() returns currentText(). The comparison that decides whether to refill builds its list from itemText, and the accessible Value is currentText. Because the text and the path are the same string, a bidi override in the path reaches the screen untouched. I can't clean up the text alone, because drive() is the path the directory list opens.

My plan is to split what is shown from what is kept. Each item gets displayFileName(volume) as its text and the raw volume as its data. drive() then returns currentData(), and falls back to currentText() when the data is invalid. The header comment says an item added with only a text stands for that text, so that fallback is needed. The check for whether the list has changed, the chosen-item lookup on refill, and the accessible Value all have to move to drive() or itemData.

displayFileName turns the control into a box. Even so, the label can still be reordered by the window's direction, so I'll override paintEvent. It draws the combo frame as QComboBox does and then draws the label with isolated() applied to currentText. The accessibility test should compare against drive(), not currentText.

A test needs to mount a tmpfs on a directory whose name contains U+202E and wait until findData finds the point. It then checks that itemText shows U+25AF in place of the control. After choosing that item, drive() must equal the raw point and Dir1 must open that exact path.